When a web player data container is opened without `-i`, the first file in the container is opened. Web player bundles usually begin with their .dll files, so the user lands on a non-serialized file that opens as one raw object. Opening without an index should pick the first serialized file instead, just as it does for a bundle, so the useful asset list appears by default.

Today ChooseWebDataFile builds the flat list of files (container entries plus the files of bundles nested inside them). It rejects a negative flat_index with the "whole number from 0 to N" message and an index past the end with its own message. When no index is given, the caller probably passes 0, which in web player data is a .dll. I'll let the caller pass the kFirstSerializedFile sentinel, which the bundle path already seems to use, since the tests now treat -1 as "first serialized" and use -2 to reach the error. When files is non-empty, I'll resolve the sentinel to a real index before validation.

Finding that index needs two tests. A top-level container entry has no metadata flag, so I open the container with a FileSource and Reader and ask LooksLikeAssetFile at the entry's Offset and Size. A file inside a nested bundle carries node flags, and bit 0x4 marks serialized files. If nothing is serialized, I fall back to 0 so the file still opens. The loop stops at INT32_MAX so the cast to int is safe. The repack corpus test must now grow the file at a.SelectedFileIndex rather than at index 0. The open test should accept exactly one "is not a serialized file" note for raw files.